The exhaustive lattice sweep sends its train-segment fast runs through the same distributed path as ordinary batches. When a family's exit variants come by the hundred thousand, every process searches the same bars over and over for stop and target touches. The lattice needs a cluster-wide way to get its train summaries that shares this work across exit variants, so exhaustive runs finish in reasonable time.

Today the header's Fanouts class offers train_summaries. It fans valid keys out over the cluster, and each process runs fast backtests on the train segment, with entry streams shared within each share. The exit bar of a position depends on its signal bar, its direction and its stop and target levels, never on the equity. So for the lattice, where each entry stream carries many stop and target combinations, recomputing first touches per variant is waste. The backtest layer is gaining first-touch tables (bt::TouchTables), and I want the lattice to use them across the cluster without changing ordinary train_summaries. Building tables costs too much for small batches.

I'm adding a Command enumerator, lattice_summaries, plus a matching Fanouts::lattice_summaries. Tables persist between calls, so rank 0 keeps a touches_ member for its own shares and each worker holds one in serve_fanouts. A family's tables are then built once per process and reused across windows. The new enumerator goes last, so existing command values keep their numbering on the wire. A test should check that lattice summaries equal plain train_summaries for the same keys.